Colours picked in one space cannot be matched against colour-book entries stored in another. The nearest-entry search gives every entry in a different space a fixed large distance, so it finds nothing useful across spaces. Each part of the plug-in also builds its colours as a bare struct by hand. The wanted outcome is one colour value type that can convert between spaces using the host's colour services. The picker and book matching should work across spaces, and the write-back behaviour should stay as it is now.

The host object keeps the incoming colour as a plain PickedColour. RunPickerPass reads its `space` field and compares it with kHvcSpace. It then writes back either params.sourceSpace or BR_SPACE_RGB, depending on the pass. The book's FindNearestComponents only measures entries already in the query's space. Every other entry gets INT32_MAX, so a colour from another space cannot find its real neighbour. The fix is a colour record that can convert itself. Converting needs the host's colour services and the plug-in's HVC space handle, which the data itself does not carry.

I could pass the services into every conversion call. That would reach far: the prefs decoder, the default swatches, OutsideMouse and HexadecimalChanged all build colours with no host parameters at hand. So I set one process-wide conversion context when Pick gets its params, from params->colourServices and the address of fHvcSpace. I pass the address rather than the value, probably because the handle is acquired or replaced after this point. Because the context holds a pointer into this object, the destructor clears it before releasing the HVC space, but only when the current handle is ours. That way a context set by another instance is left alone. The clear has to come before ReleaseHvcSpace.

In RunPickerPass the record gives its space through Space(), and the space constants change names. The mapping itself stays the same: HVC becomes the source space on the first pass and RGB on the libraries pass. Tests should pin that mapping on both passes, a cross-space FindNearest result, and that destroying the object clears a context pointing at its handle but not one that points elsewhere.